Several source files in the workbook storage, clipboard paste, xls export and their tests drift from the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on single lines. A few include blocks are out of sorted order. This makes diffs noisy and reviews harder, and the formatter's output no longer matches what is committed. I want these files brought in line with the formatter's output so that running it produces no changes. Runtime behaviour and test outcomes must stay exactly as they are.

The storage code in TSSDataStorage works correctly. The problem is purely its layout. Several statements run past the column limit the rest of the codebase respects. Examples are the early-return condition in Write that tests the empty-cell template, the memcpy and SlotArray::Many calls in SetCapacity, the WriteOverFormula call in StoreCellValue, and the formula branch in CellEditText. Other spots use a compact "if (x) a; else b;" written on one or two lines, as in FillRec and where Write stores either the formula or the number. The StoreCellText signature also wraps its parameters at a different point than the formatter would.

I will not adjust lines one at a time by eye. Instead I run the project's formatter over the affected files and keep whatever it produces. That keeps the result reproducible, and the next person who formats these files gets no spurious churn. Hand-wrapping would only bring back the same drift.

The formatter's rules show up in what it does to the code. Statements longer than the limit break after a logical operator, after a comma, or after an assignment's "=", and continuations align with the opening parenthesis. An if that has an else gets each branch on its own line, while a short if without an else stays on one line: the bounds-check return in Write and the rowsInUse update keep their single-line form. Include lists are sorted plainly by byte value. So "platform/LittleEndian.h" moves ahead of the "workbook/" headers, "xls/Errors.h" sorts before "xls/biff/", and "xls/book/BookNames.h" moves from the top of the block down among the other "xls/book" entries.

The same pass has to cover the companion files, or the tree stays half-formatted. The move, clear, insert, delete, sort and permute code for TSSDataStorage has a few long NotifyMoved loops, a long ClearCells condition and the RecordRowOrder call. The clipboard PasteBlock code has long TRect and throw statements and a long length check. The xls style-mapping file has its include order and a long loop in StyleTerms. In the test helpers, RecordingListener and FakeFormulaCache each have a one-line override body that is too long. None of these edits changes tokens, only whitespace and line breaks, plus the order of includes.

The main risk is include reordering, since headers sometimes depend on something an earlier include happened to pull in. These headers should each be self-contained, so reordering them should be harmless, but a full build will show it if not. The other subtle case is a dangling else when if/else is split across lines. Each if here has exactly one statement per branch and no nesting, and the nested if in NotifyMoved has no else at all, so the pairing does not change.

Because behaviour is unchanged, no new test logic is needed. The existing storage, paste and export tests should pass untouched, and they are themselves reformatted. What should be checked is that the formatter in check mode reports nothing for these files, and that a clean build compiles with the new include order.